When the user closes the film window with its close box, the film keeps playing; only the picture goes away. Closing that window should stop the film. It also must not be what holds the program open: closing the main window should still quit, even mid-film.

The film window today only shows frames from its QVideoSink. It overrides paintEvent and nothing else. A user closing it through the window manager just hides it, and MediaPlayer never learns about it, so playback and sound run on with nothing on screen. I'll give FilmWindow a Closed signal and a closeEvent override that calls the base class and then emits it. EnsureFilmWindow connects that signal to MediaPlayer::Stop. That keeps the window ignorant of the player, as the header says MediaPlayer alone manages it. The alternative is for the player to watch visibility changes, but hide() from Stop would then trigger that too.

Because the window is a top-level Qt::Window, Qt probably counts it for quit-on-last-window-closed. So I'll clear WA_QuitOnClose on it. Then closing the main window still ends the program while a film plays, and the film window never keeps the program running on its own. The test should play a film, wait for a frame, call close() on the film window, and check both that playback stopped and that the window is no longer visible.